The stale-FIFO publish test checks only whether the expected host heard the raise. It never checks that the path leaves no file descriptors open behind it. A leaked descriptor passes unnoticed today. The test should fail when the set of open descriptors differs after the host is closed.

For each case, the test runs a child that makes the FIFO and may open an old writer. It drives the publish path, closes the writer and the host with irqhost_close, and then returns 0 or 3 depending only on whether heard matches c.heard. Handing a stale FIFO's sets to a new host opens and closes descriptors along the way. If one of them leaks, nothing in this test notices. The child runs in its own process, so I can take a snapshot of open_descriptors() at the start of the lambda, before mkfifo. I then compare it with a fresh snapshot after everything is closed. I compare the whole set rather than a count, so that swapping one fd for another still shows up.

I keep the heard check first so that its status 3 keeps its meaning. A mismatch in descriptors returns a new status 4. I extend the failure message to explain code 4. The snapshot has to be taken before old_writer exists, and old_writer has to be closed before the second snapshot. The existing order already does that. open_descriptors probably needs a look to confirm it returns a sorted vector that is comparable between calls.